Downloading or uploading a member today means holding the whole member in memory. A download collects every byte into one stream before returning it, and an upload needs the full text built up front as Lines. Very large members therefore take a lot of memory, and the caller cannot write bytes to a file as they arrive or feed an upload from a file. Transfers should stream a piece at a time in both directions. If the caller's side fails partway, the transfer should stop cleanly, the host must not treat a broken upload as complete, and the control connection should stay usable.

Right now FtpClient::Impl::Retrieve opens the data connection and reads into a MemoryStream, filling its FreeSpace() and calling Commit(count) until EndOfData. It returns the whole stream. Store takes a const Lines& and calls lines.WriteText with kStorePiece, sending each piece through WriteData. Both directions are tied to in-memory text types, so the client module also depends on text/byte_blocks.h and text/lines.h. The cause of the memory growth is plain: the client decides where the bytes live. I want the caller to decide.

I'll replace the memory types with two callbacks declared next to the client. A DataSink takes a string_view for each piece as it arrives. A DataSource fills a span and returns the count, with 0 ending the upload. The other option would be to keep MemoryStream and Lines and only add a size cap. That would still force whole-member buffering on callers that want to write to disk. With callbacks, a caller that wants the old behaviour can still buffer: TAS400Connection keeps its Lines overloads on top of the streaming ones, wrapping Lines in a small reader for uploads and collecting into a MemoryStream for downloads. The download collector then enforces kMaxMemberInMemory and throws TooLargeError. Retrieve reads into a fixed heap buffer of kRetrievePiece, and Store uses one of kStorePiece. Neither buffer lives on the stack, because both are large.

The delicate part is an exception thrown from a callback in the middle of a transfer. FailTransfer already closes the data channel, waits up to limits_.after_abort for the host's reply, and skips the follow-up after a broken-transfer code so the control connection stays in step. I'll pull that cleanup out as AbandonTransfer. FailTransfer keeps calling it and then throws the socket error. For the sink and source I call it and rethrow the caller's exception. For uploads, a plain close looks to the host like a finished file, so it would accept a truncated member. Before abandoning, I set linger(true, 0) so the close becomes a reset. The option error is ignored, since the cleanup has to go ahead anyway.

Edge cases: the sink is called only when count > 0, so a zero-byte read never produces an empty piece. Bytes that arrive together with end-of-data or an error still go to the sink before the loop breaks or fails. In Store, a source returning 0 leads straight to EndUpload and ReadCompletion as before. A source may return less than a full buffer without that meaning the end. The Lines reader fills across line boundaries, including a CR LF split between two buffers. The timeout path in Retrieve still closes data and calls TimedOut unchanged.

Besides this file, the header needs the new callback types, the new signatures and comments, a <span> include, and the text includes dropped. Callers of Retrieve and Store have to move to the callback forms, and any other users besides TAS400Connection still need a look. I also add <memory> here for unique_ptr.

Tests should check several things. A download reaches the sink byte for byte in order, including across several reads. An exception from the sink propagates out of Retrieve, and the next command still works. An upload from a source that returns short counts arrives intact. A source that throws makes the server see a reset and not a clean close, and the client stays usable afterwards. The Lines wrapper gives exactly GetText() with CR LF for buffer sizes smaller than a line. The in-memory GetMember throws TooLargeError past the cap and leaves lines untouched.